The service board refreshes every 30 seconds, and whenever a booking is marked. Each refresh resets the whole list, so the user loses the selected line and the scroll position and the view flickers. When the date and the bookings are the same, a refresh should keep the selection and the scroll. It should repaint only the lines whose booking changed or that have just become late.

Today ModelloServizio::imposta always wraps the new list, date and "now" in beginResetModel/endResetModel. For a view that means every index is invalid, so the selection is dropped, the scroll may jump and every row repaints. That happens on every timed refresh, even though nearly all of them bring the same rows back. A reset is still right when the date changes, when the count changes, or when any position differs at the same index. A different set or order of bookings really is a new list. Otherwise I keep the rows and compare each one. That needs an equality on PrenotazioneServizio, so I default operator== in the struct.

Comparing the booking alone is not enough. A row can also change look when the clock passes its time and InRitardo flips. So I take the old m_adesso with std::exchange (which needs <utility>) and check lateness at both instants. When nothing changed I skip the row. Otherwise I replace it and emit dataChanged across all NumeroColonne columns for that row.

A test should pin down three things. Same positions with one changed field give a dataChanged for that row only and no reset. Moving the clock across a booking's time signals that row. A different date, count or order still resets.